The inverse square root routine is documented as accepting n only up to 2^24, which caps the precision users can request. We want it to support larger power-of-two sizes, up to 2^26, so bigger computations can run through the same entry point.

Right now the header comment on inv_sqrt limits n to a power of two between 16 and 2^24, and says out-of-range inputs are not detected. So a caller passing a larger n gets no error, just whatever happens. Raising the documented ceiling to 2^26 is only honest if the underlying FFT multiply and the W buffer (4n doubles) really hold up at that size. The likely blockers are floating-point error in the double FFT, since convolution sums grow with length, and any int32_t index math such as 4n, which at 2^26 is still inside 32-bit range. I need to check fft_multiply_kept_first, the twiddle tables and the drivers for fixed size limits and rounding margins, and update those alongside this comment.

A test should run inv_sqrt at n = 2^25 and 2^26 and compare the results against a trusted reference, ideally with input digits chosen to push FFT rounding toward its worst case. It should also recheck n = 16 so the lower bound stays correct.